When a row copy fails, the error gets its reason from a second pass that re-reads every field. That pass can disagree with the real failure or find nothing, leaving a vague message. The copy itself should report which field stopped it and why.

Today the group reading is public as LeituraNoGrupo, and this file also has a private Leitura that only forwards to it. The only reason it is public is MotivoFalhaCopia. After CopiaRegistro returns false, that function walks the central fields again, calls LeituraNoGrupo on both sides and returns the first failing field's name with its exception text. This repeats work and guesses at the cause. It can also come back empty, for example when the failure had nothing to do with reading a value. I'd rather have CopiaRegistro fill a reason string at the point where it fails. CopiaLinha then uses that string directly, and MotivoFalhaCopia goes away.

With no outside caller left, I fold LeituraNoGrupo into Leitura inside the anonymous namespace. I move its comment there, drop the header declaration, and remove the forward declaration of LeComoZero. CopiaRegistro's declaration and definition both need to take the reason parameter. CopiaLinha now always wraps the reason as "(campo …)", so every false return must set a non-empty reason that starts with the field name. A test should check that a row with an unreadable value fails with a message naming that field and the thrown text, and that a successful copy still returns normally.